A pass should be able to write one source to several destinations at once. Each writer's reader would then take its bytes from a shared read of the source, not from a device or a file of its own. Today every reader is bound to a device or a file. Its errors, its source name, its mode and its positioning all come from that device or file, so a reader of this kind has no place.

TWorkThread has two protected constructors today. One takes a device with a start and size, the other a start and size for file mode, so every worker owns one or the other. ReportWorkerError is not virtual. It reports a write error near a full disk as a full disk, other file errors through the file's ErrorText, and device errors through the device's ReportError. A reader that draws its bytes from a shared feed has neither of those to report through, so the base version would reach for a device or file that does not exist.

I am adding a third constructor that takes only the size. It is for a worker with no device and no file. I am also making ReportWorkerError virtual, so a reader can send its errors to the feed it reads from. I prefer this to inventing a fake file or device, because the base class's file-versus-device choices would otherwise misreport. I am also noting in the comment that a write past a file size limit counts as an ordinary file error.

The reader has to cover every path that still assumes a device or file. Position, Transfer, ShortText and Execute must ask the feed instead, and ReportWorkerError must fall back to the base version when there is no seat. Tests should check two things. A failing shared reader should report through the feed's ReportError with the feed's name. A reader that is stopped partway must not lower the held count, so the stop is not taken as a short source.